The post-rendering code repeats itself. The main-page post block, the "read more" tail and the archive post block each run the same chain of placeholder replacements and the same "convert to ISO-8859-2 if the page charset asks for it" check. The one real difference is easy to break: the main page fills the body before the author placeholders, and archives fill it after. Nothing records that. Post date data also carries values nobody reads. I want a single definition of how post fields and charset conversion are applied, with generated pages unchanged byte for byte.

Today `FillMainPostBlock` replaces time, permalink, anchor, title, content, author and e-mail inline, then converts to ISO-8859-2 when `convertsToIso(settings.charset)` holds. `applyPostFields` already does the same sequence minus content, and `CutLongPost` and `FillArchivePostBlock` use it. The charset check appears four times in this file: once on the main block, once in `CutLongPost`, and twice in the archive function for the month and long blocks. The feed finishers elsewhere repeat it too, so a small shared helper for "make this text the page's charset" should replace all of them.

The catch is the ordering. On the main page the content is substituted before the author and e-mail placeholders. An author placeholder typed into a post body therefore becomes the configured name. In archives the body goes in after `applyPostFields`, so the same text stays literal. If I just call `applyPostFields` from the main path and then replace content, the main page changes behaviour. So I give `applyPostFields` an optional content pointer, defaulting to null, and replace content right after the title when it is present. That reproduces the main-page order exactly, and every existing caller keeps the no-content behaviour. I rewrite its comment to say why the two page kinds differ. I considered a separate main-only function, but that would reintroduce the duplication I am trying to remove.

For the archive function, the filled block without content is shared between the month version and the long version. A small lambda can take a body, format it with `FormatBody` for `PageKind::Archive`, substitute it into a copy of the block, and convert the charset. Each output is still converted after it is fully filled, as before. Restructuring around an early return for posts without the more separator makes the short case obvious. In that case `isLong` stays false and `longBlock` stays empty. Otherwise the month body is the text up to the separator plus the long-post link, and the long body is the whole body with the separator erased, unchanged from now.

In `postTexts`, `dateTime` (from `SecondsToDateTime`) and `civil` are stored but seem to be used only to derive the text fields inside that same function. I drop both from `PostTexts` and keep the civil value local. Before removing them from the struct, I still need to check the rest of the project for readers of `texts.civil` or `texts.dateTime`, such as RSS date building. If any exist, those spots have to compute the civil time themselves.

Beyond this file, the charset helper needs a declaration and definition next to `win1250ToIso88592InPlace`. The RSS and text feed finishers can switch to it through one shared fill routine. That routine has to keep `replaceFirst` for the items or content placeholder and replace every charset placeholder, as the finishers do now.

Tests should pin down the behaviour that is easy to lose. On the main page, a body containing the author placeholder renders with the author's name; in an archive it stays literal. With the ISO charset, both archive blocks and the main block come out converted. With the other charset, nothing is altered. A long post yields the linked month block and a long block without the separator, and a short post leaves `isLong` false. Ideally I also compare full output for a sample post set against what the current code produces.